Each group of window tests carries its own message pump: the main program's tests have one, the core tests another, and the music result window a third. They differ in small ways, for example whether real pointer input is dropped and how waiting with a limit works. Tests of the same kind can therefore behave differently depending on which copy they call. I want a single shared pump that every test suite uses, with the differences stated where it is called. The launcher menu tests should use it too, and nothing they check should change.

Today this launcher menu test file gets its pump from the main program's test support. It imports `maintest::PumpUntil` with a using declaration and calls `maintest::Pump()` in many places. It pumps in `TearDown` after destroying the window, after `CreateMainWindow` and the first paint, after each handled `Click`, after menu commands, after the right-click system menu, and after the URL thread or close finishes. The header comment of that support says what the pump does: it dispatches the thread's messages and drops the mouse input the test did not send. `PumpUntil` waits on a condition until a limit passes, and `Pump` handles what is waiting now.

That support is being reduced. The main test header stops declaring `PumpUntil` and `Pump` and includes a shared `MessagePump.h`, which provides them in the `ovtest` namespace. Every caller of the `maintest` names therefore has to move. The other main-program suites are making the same switch in the same way. The core tests replace `coretest::PumpUntil([]{ return false; }, 0)` with `ovtest::Pump(coretest::kCorePump)`. The result window replaces its hand-written drain loop and wait loop with `ovtest::Pump(ovtest::kPumpPointer)` and `ovtest::PumpUntil(..., ovtest::kPumpPointer)`. So the one pump takes an optional flags argument for the behaviours that used to differ.

For this file I call `ovtest::Pump()` and `ovtest::PumpUntil(done, limit)` with no flags. The point is that the launcher tests keep what the `maintest` pump gave them: real pointer input is dropped, and waiting stops at `kLimitMs`. The result window passes `kPumpPointer` where its old loop dispatched everything, so that flag probably means "keep the pointer input". That would make dropping it the default, which is what this file relies on. I still need to check in `MessagePump.h` that the default really matches the old `maintest` behaviour before I rely on it. I could keep thin `maintest` wrappers that forward to `ovtest`, but that only keeps two names for one thing, and the header is deliberately losing them. Calling the shared names directly is cleaner.

Dropping stray pointer input matters here because a real pointer moving over the test desktop must not click or hover menu items. The clicks these tests make go through `ClickItem` and messages they post themselves, such as `WM_CLOSE`, so none of them should be lost. `PumpUntil` keeps its two-argument form with the same meaning: true once `done` holds, false when the limit passes first. The existing `ASSERT_TRUE(PumpUntil(...))` and `EXPECT_TRUE(PumpUntil(...))` checks read the same as before.

Not everything from `maintest` moves. `maintest::Screenshot("launcher_sd_panel")` stays in the main test support, and so does the recording parent used elsewhere. I change only the pump calls and the `using` line at the top, and leave the screenshot call alone. The file's includes probably reach `MessagePump.h` through the test support header, which now includes it. I will confirm that when building rather than assume it.

No new behaviour needs its own test here. What I want to confirm is that the launcher menu cases still pass on the shared pump: clicks handled after `Click`, the settings and card-information windows shown and then destroyed with the launcher, and the music-manager and download-page cases reaching their targets within `kLimitMs`. The behaviour of the shared pump itself, including the default dropping pointer input and `kPumpPointer` keeping it, belongs with `MessagePump.h` and should be pinned down there.